The path-taking template overloads for file names still call their parameter FName, the same name as the String overloads beside them. Rename these template parameters to a consistent, readable name across the headers, with no change in behaviour.

In TStringArray, the template forms of LoadFromXMLFile and SaveAsXMLFile take any FileSystemPath P. They pass it through PathToString to the String overload. The template parameter is named FName, the same as on the String declarations just above. The overloads behave correctly. The issue is readability: the name is inconsistent with the rest of the path-based forms. The same wrapper pattern exists in the text label class, TGrep, THtmlProducer and the free file helpers such as FileDetect, GetFileSize, CheckTextFileType and ReadHeaderOfASC. All of them should move to fileName together, so I am changing every one at the same time.

I am renaming only the template parameters. The String overloads keep FName. Renaming those would widen the change and touch the .cpp definitions, so they can wait for a separate pass. Parameter names are not part of a function's signature, so callers and overload resolution stay the same. The only risk is a body that still refers to the old name, and the compiler will catch that. Existing tests for the path overloads are enough. No new behaviour needs to be pinned down.